The client's windows still have no menu bar of their own, and the window manager answers no commands, so on platforms without a global menu bar there is no way to reach metering, mixer, import, export, firmware check, About or Exit. The window tests also leave gaps. They do not check that the EQ window stores its own output selection, what the metering and mixer windows are built from, how bad stored window state is handled, or that the EQ and metering windows draw properly and stay readable in both themes. I want those behaviours in place and pinned by tests.

The window manager's command hooks are empty today. getAllCommands adds nothing, getCommandInfo fills nothing and perform returns false. VexWindow::getNextCommandTarget returns nullptr, so a window's command chain stops at the window. I plan to make the window manager the next target after each window and give it a command table. When a window is added and it has an application command manager, it shows the menu bar through the manager's menu bar model. That menu bar takes its height inside the window, so any window that shows one must allow for it in its minimum size.

That breaks one expectation in the window manager tests. The first-start main window is currently expected at 1260 by 840. Once the menu bar is present its height is the content's minimum of 830 plus the menu bar's height, and I will write it that way so the number explains itself. The mixer window has a command manager too, so its minimum height becomes 750 plus the bar. The metering window has no command manager, so it should show no bar and keep its 680 by 400 minimum. The test asserts that it has no command manager.

getMeterBridge changes from a reference to a pointer, because the bridge now sits inside the header wrapper of the window's content. Four call sites need updating: one in this test file and three in the two metering-window test files. The new metering test checks that the content component is the bridge's parent.

The flagship() helper here keeps a static array of built Nodes so that each Device tree's Node lives as long as the test process. Other GUI tests need the same flagship device, so I am moving that into a shared helper and keeping flagship() as a thin wrapper. That lets deviceOf and the DeviceTreeBuilder using-declaration go. The profile dialogue tests are getting the same treatment with a shared ProfilesFixture and findChild.

The new tests should each fix down one behaviour:

- **EQ window selection.** setModel with outputs 1, 5 and 3 must write OutputSelected and OutputGroupSelected into the EQ window's own UI state, with groups 2, 1 and 2. Output 1's group comes from the first element of an array, and output 5's is a plain number. The main window's state must never gain those properties. The window's command targets 5 and 6 must route to the EQ panel.
- **Metering and mixer windows.** The test checks their names and content layout and the mixer's command 7 routing. Closing the mixer through its button removes it and records it as closed without quitting. Unknown or empty identifiers, and the About identifier, are ignored by showWindow and closeWindow.
- **Bad stored state.** The main window is stored with a non-numeric x, a huge negative y, a width of "1e9", a height of -5 and an open flag of "maybe". It must still open on the 1920 by 1080 display, no wider than it and at least 830 tall. A second MainWindow child must be left alone, and the metering window stored at x 50000 must open centred at its stored 800 by 450. After shutdown, both duplicate alert-suppression children must survive, and the Windows node must hold exactly five children.

Finally, a picture test runs each theme in its own fixture. It opens the EQ window at 640 by 800 and the metering window at 1000 by 400, renders each offscreen and saves it as an artefact. Each image must be non-uniform. The metering header label must be visible, with at least 4.5:1 contrast against the content background. The header label may not be found by component ID, so the test falls back to a name search among the content's children.